With a Japanese input method on, users type full-width digits, periods and signs such as "１２．５" or "－５" into number boxes like the print-title font size. Today these are refused as no number. They should be read as their half-width values, while project files keep to half-width numbers.

In PrintTitleDialog::chooseFont, the size box text goes through parseNumber twice: once to preset the font dialog's point size, and once to read back the size box after the dialog closes. parseNumber accepts only half-width decimal text. So a full-width "１２" in the size box counts as no number. The dialog then opens without the typed size, and the chosen font's own point size wins over the box. The same strict parser runs for every user-entered box elsewhere, so the fix belongs in a shared entered-number parser, not in a local conversion here.

I keep parseNumber strict for the program's own texts and project files. I add parseEnteredNumber, which maps U+FF0B, U+FF0D, U+FF0E, full-width digits and U+2212 to half-width, then defers to parseNumber. Full-width commas, the full-width blank, the long-vowel mark and full-width letters stay invalid. Here I only swap both calls. The tests should cover full-width input, mixed widths, and a cut-off multibyte character.